Pressing Escape in the info tool window does nothing today, because the window swallows the key. Escape should close the window the way the close box does, matching the other dialogs, so keyboard users can dismiss it without reaching for the mouse.

TfrmwmInfoTool overrides keyPressEvent only to catch Qt::Key_Escape, accept it and return. Every other key goes on to QDialog::keyPressEvent. So the one thing this override does is stop QDialog's own Escape handling, which would otherwise close the dialog. The options dialog has the same problem. There I keep its Return/Enter suppression, because it has no default button, and let Escape through. In the info tool, dropping the override completely is the cleanest fix. Passing Escape on and keeping the function would leave an override that does nothing.

With the override gone, the QKeyEvent include is no longer used here, so it can go as well. The showEvent path that queues FormActivate is separate and I leave it untouched. A test should show the info tool window, send Escape to it or to a focused child, and check that the window is no longer visible. That mirrors the help window's Escape test.